The screen dump is not reliably a picture of the main window. When it is chosen from the open Print menu, the menu can still be on the screen when the picture is taken, so it ends up in the file. When Windows scales this DPI-unaware program, for example to 150 %, reading the window's rectangle from the screen gives the wrong pixels at the wrong size. The dump should be exactly the window, at its own size and with its frame. It should match a dump issued as a plain command, with nothing from the closed menu left in it.

Today the capture takes the window's outer rectangle from GetWindowRect and copies that area from the screen. An existing test pins this down: whatever covers the window is on the screen, so it is also in the picture. That is fine as long as the program's coordinates and the screen's pixels agree. Under DPI scaling they do not. The program sees logical coordinates, the compositor works in physical ones, and a screen read with the program's rectangle gets a shifted, cropped part of the display. With the menu the trouble is timing: the command arrives while the menu window, or the fading copy Windows leaves of the chosen item, is still shown, and the window has not yet repainted the area it covered.

I want to keep reading from the screen wherever that gives exactly the window, because that is the behaviour the program already has. So I decide per capture. I compare the program's outer rectangle with the compositor's frame from DWMWA_EXTENDED_FRAME_BOUNDS. Without composition, the outer rectangle is used as it is. If the frame equals the outer rectangle, or lies inside it (the invisible borders case), the frame is the part of the screen to read. If the frame is larger because of scaling, has moved since, or is empty, the screen cannot be trusted. The window then draws itself, frame included, at its own size, into a bitmap marked as not from the screen. I put this decision in a pure function, screenRectOfWindow, so it can be tested without a real scaled display. I would rather do this than always draw the window, because drawing would silently change what the ordinary dump contains. Making the program DPI-aware would be a much wider change.

For the menu, the capture code gets a bounded wait first. It looks for a visible #32768 or SysFader window on this thread and waits a short settle time after neither is visible, capped at one second. Meanwhile it dispatches only paint and sent messages, so timers, posted commands and input cannot change the window while it is being read.

The tests need to pin down the drawn capture. Its size must equal the outer rectangle, fromScreen must be false, the trace must be present, and the covering window must be absent. A pixel a few steps inside the client origin must be background, which shows the client area sits inside the frame as it does on screen. The rectangle function gets a table covering each case: no compositor, the same rectangle, invisible borders, scaled, scaled at the origin, moved, and empty. With a null window, captureWindowDrawn must fail and reset a stale width to zero.

Beyond these, an end-to-end test opens the Print menu with Alt+P and picks the screen dump with S. It then compares the region where the menu hung against a dump sent as a plain command. To support that, the test helper's command function needs a way to wait on a command started by other means.